`yoxa grab` always writes peaks in pixels and labels the file's unit "pixel", even when the sensor has a calibration the library could apply. Anyone who wants real-world coordinates must convert the files afterwards. I'd like grab to give x and z in micrometres by default when the sensor has a usable calibration, and in pixels otherwise. A `--units px|um` option should force either choice, and asking for um on a sensor without a calibration should fail. Both the file header and the summary, plain and JSON, should say which unit the points are in.

Today `GrabRecorder::Frame` builds a `PointRecord` per peak only when there is a writer. It stores the pixel column as x and the peak position as z, and works out each peak's layer from a per-column counter in `columnPeaks_`. Then it writes the records and clears the counters for the columns it touched. `RunGrab` always creates the `PointFileWriter` with the unit "pixel". The summary line and `SummaryJson` say nothing about units. The existing `--um` flag only covers the `--lines` and `--batch` paths, so peaks have no way to use the calibration at all.

I want the conversion to happen in the recorder, point by point, through `_ConvertPixelsToMicrometers` with the sensor id. The layer has to come from the pixel column, so I build the records exactly as now, assign layers from the raw columns, and only then convert. A new private `ToMicrometres(n)` converts each record in turn. Records the library refuses are dropped and the kept ones close up in place, so the writer gets a contiguous prefix. The alternative is to keep refused points in pixels, but that would mix units in one file, so I leave them out and say so in the header comment. The per-column reset must still loop over the received count, not the kept count. Otherwise counters for dropped peaks would leak into the next frame's layers. `points_` should count what was kept.

Record building currently sits under `if (writer_)`. With conversion it has to run when `micrometres_` is set even without `--out`, so that the point count in the summary matches what a file would hold. The writer calls become conditional inside that block.

The choice of unit belongs in `RunGrab`, per sensor, before the writer opens, because the header needs the unit. To decide whether a calibration is usable I convert one probe pixel (x 1024, z 100) and treat `CS_SUCCESS` as "has calibration". This is probably good enough, though a calibration that happens to reject that particular pixel would be taken as missing. With `--units px` I skip the probe entirely. With `--units um` a failed probe goes through `session.Call` with the returned status, so the error is reported the usual way, and the command exits with `kExitFailure`. In auto mode a failed probe just falls back to pixels. With several sensors each one decides on its own, which is why the unit travels in `GrabSummary` as well.

Other pieces follow from this. The header gains the `GrabUnits` enum (kAuto, kPixels, kMicrometres) in `GrabOptions`, a `micrometres` field in `GrabSummary`, and a constructor argument defaulting to false plus a `Micrometres()` getter. `CmdGrab` accepts `--units` as a valued option, rejects anything but px or um with a usage error, and maps the value to the enum. The writer gets "micrometre" or "pixel". The text summary says "points in micrometres/pixels", and the JSON gains a "unit" key. The help text needs the new option and a corrected sentence about the header's unit.

Tests should pin down several things. In auto mode a calibrated sensor yields micrometre files and summaries while an uncalibrated one yields pixels. `--units px` stays in pixels even with a calibration. `--units um` without a calibration fails. Invalid values are usage errors. At the recorder level, layers still follow the pixel columns after conversion, refused points are dropped and not counted, and column counters reset correctly when some points of a frame are refused.